The source no longer matches the project's formatting style. Many lines run past the column width we now want, and some one-line function bodies sit on the same line as their signature. That makes the files hard to read in side-by-side views and causes noise whenever anyone runs the formatter locally. Please bring this file, and the other sources, into line with the narrower layout. There must be no change in behaviour. SQL text, error messages and user-facing strings must stay exactly the same character for character.

Several lines in this file exceed the width we want to keep to. The rethrow in SchemaPruefen builds the "ist keine intakte Projektdatenbank" message on one long line and passes f.Code() on the line after it. The Vorbereitet definition has both parameters on one line. RoutineEinfuegen, DeklarationsEndenSetzen and ModulEinfuegen each have a call to Vorbereitet whose argument list, holding the SQL text, is aligned far to the right behind the opening parenthesis. None of this is wrong, but it no longer fits the layout the formatter is meant to produce.

The cause is the style setting, not the code. The simplest path is probably to tighten the formatter's column limit and have short functions always get a body block, then reformat the whole tree in one pass. Fixing a few lines by hand would leave the next formatter run to reflow everything anyway. The other sources, including the benchmark file, the routine lookup code, the tree-building code and the message texts, will all be reflowed at the same time.

In this file the formatter mostly breaks after the assignment. The Vorbereitet call then moves to its own line with the arguments aligned under it, the thrown exception's arguments move to a fresh line, and the Vorbereitet parameters wrap. These are layout-only moves. The statement bodies, the bound parameter indices and the NachLaufZuruecksetzen guard stay as they are.

The part that needs real care is string literals. Here the SQL fragments are only moved, never split, so the adjacent-literal concatenation stays byte-identical. That includes the trailing space after "mod_num) " before "VALUES" and the space before "WHERE rou_typ > 10". Elsewhere the formatter does split literals, for example in the Excel message texts, where "auf " is broken off onto its own literal. I have to check that every split keeps its trailing spaces and adds none, or the user-visible text would change. I also need to confirm that no split lands inside an initializer list in a way that creates a separate element where there used to be a concatenation. In the Zeilen calls, a misplaced comma would change the number of lines.

For verification, the build must stay clean and the existing tests and benchmarks should behave as before, since nothing semantic moves. A formatting check in the build, running the formatter in dry-run mode with errors on any difference, would pin the new layout down so it does not drift again. A test comparing the produced message texts against the expected strings would catch any accidental change to the literals.